The test-side XM reader cannot handle a pattern stored with zero bytes of packed data, which XM uses to mean an all-empty pattern. It reports a cell-count mismatch instead. Tests need such patterns read as empty grids, and need to see each pattern's stored packed size.

The test parser's XmFile reads each pattern's row count and packed size, then decodes cells from the packed bytes using the mask bits. It expects exactly rows times channels cells. When the packed size is 0 the loop produces no cells, so the EXPECT_EQ on the cell count fails, even though the file is valid XM. I want a zero packed size to become rows × channels default XmCell values, which probably means no note and no effects. I am not relaxing the count check, because a nonzero packed block that decodes to the wrong number of cells should still fail the test.

I also want to keep each pattern's packed size next to its row count. Then a test can assert how the writer stored a pattern, not only what the pattern decodes to. That matters if the writer now emits zero-size data for empty patterns, which I probably still need to confirm. A test should pin that an empty pattern reads back as a full grid of empty cells, and that its recorded packed size is what the writer chose.